The record set's private row lookup hands back a pointer computed from any index, and nothing checks it. A wrong index or a cursor beyond the end silently reads bytes outside the rows buffer. Debug builds should stop at the faulty call, so these caller mistakes are caught where they happen.

Right now `row(index)` returns `rows_.data() + size_t(index) * recordLength_` with no check at all. `currentRow()` returns null when `isEOF()` holds and otherwise passes `cursor_` through to `row`. A negative index, or one at or past `count_`, gives a pointer outside the buffer. Callers such as `appendRowFrom`, which reads `source.row(index)`, then read whatever memory lies there, and nothing reports it.

I'm adding debug assertions rather than changing the return value. If `row` returned null or clamped the index, the contract would change, and every caller that dereferences the result would need new handling. An index out of range is a programming error, not a runtime condition to recover from. In `row` I assert that the index lies in [0, `count_`). In `currentRow` I assert that the cursor lies in [0, `count_`], because the cursor may legitimately sit at `count_`, meaning end of file. That case should still return null and never reach `row`.

Two assumptions still need a look. `isEOF` probably means `cursor_ >= count_`, and `count_` should match `rows_.size() / recordLength_`. This matches the assert-on-misuse approach being taken in the database statement and network queue code.

Assertions compile out under NDEBUG, so release builds behave exactly as before. That makes a death test meaningful only in debug builds. An ordinary test should confirm that `currentRow` returns null at end of file without tripping the assert.